The Python codec services can write event nodes and raw units, but they cannot write journal nodes. The Python side needs to produce journal node bytes that match exactly what the harness journal record writer emits, so both sides agree on canonical encoding.

Right now this file exposes thin wrappers over the event codec. encode_raw_unit, write_raw_unit and reencode_raw_unit all forward to ev::encode_raw_unit, and event_node_from_canonical forwards to hc::read_given_record. The harness codec already has hc::encode_journal_node for hc::JournalNode, but nothing on the Python-facing surface reaches it. I'll add encode_journal_node and write_journal_node, both forwarding to hc::encode_journal_node. The header will need to include journal_records.hpp and declare them. Delegating means the bytes are the harness writer's by construction, so I don't re-implement the parents/payload map here. Two names follow the existing encode/write pairing.

The test should check that write and encode both agree with the harness function, and that verify_canonical accepts the output. For a Run node with no parents, it should also pin the leading bytes: a map of two entries, "parents" as an empty array, then "payload" as a one-entry map keyed "run".